Loading a photo's tags still has the calling thread look at the file itself, for example to get its creation time when no date tag exists. If that disk hangs, the caller hangs. The worker should be the one that checks the file just before it sends the read. It should report the file's identity and times, or why the read was refused, so callers never touch the disk.

Today the worker only prechecks writes. add_task records task.photo for the write operation alone, and why_not_sent runs why_write_not_sent, which compares the photo against photo_as_read. A read task carries no photo, so why_not_sent returns nothing for it. Whatever the loader needs to know about the file, such as its times for use_creation_time, the calling thread has to fetch itself. I want the read to be checked on the worker too, under the same disk_calls watch, so that only the worker is held by a disk that does not answer. To keep read_tags and read_tags_async in step with that check, both should use exiftool_task::read_operation() rather than the literal "read".

In add_task I set task.photo from the live response for reads as well. In why_not_sent I then route reads to a new why_read_not_sent. That function calls check_before_read, stores the result on the response through note_before_read, and returns the refusal text, so an empty refusal still sends. note_before_read keeps the result only while the request has neither failed nor been answered. That way a caller who already gave up sees no late change. Tests should pin down three things: tags_read_by fills before_read with the file's identity and times, a refused read ends with its refusal and sends no read, and a response that has died or already ended is left untouched.